Copying rows from one table into another currently sends every column of every row the slow way: its value is read out in typed form and then assigned to the destination. For tables that share a layout, most of this work is wasted. I want such copies to be faster. The result must stay exactly the same, byte for byte and error for error. That includes source files written by other programs, whose texts the engine would not write in that form. A faster copy that quietly produces different records or different errors is not acceptable.

Today the table-to-table copy path, `TableRows`, reads each cell with `ReadValue` using a logical type it caches per field. `Assign` then hands that `Value` to `WriteValue`. This is correct but costly, because every number is parsed into a double and formatted again, and every text is decoded and re-encoded. When the source and destination columns have the same type, length and decimals, the bytes that come out are often the bytes that went in. The plan is for `Table` to gain a per-column copy that a `DbfTable` can satisfy by copying raw bytes when it is sure the typed route would leave them unchanged. In every other case it falls back to `WriteValue(ReadValue(...))`. That fallback needs `ColumnType` by field position, so the new overload belongs on the interface too.

A plain memcpy whenever the descriptors match would be wrong. The typed route normalises: it trims and pads texts, turns logicals into T or F, and reformats numbers. It also throws on texts it cannot place. A source file from another writer can hold "+12.5000", "0012.5000", "12,5000", "1e+03", a run of asterisks, NUL bytes, lower-case or odd logical flags, or "-0.0000". Each of these must come out exactly as the typed route produces it, or fail with the same message. Precision matters as well. A 16-digit integer such as 2^53 + 1 reads back as 2^53 through a double, so the fast path must not keep the original digits. The same caution applies to character columns when either table converts its code page. Narrow decimal columns like N(4,2) also need care, since ".50" is written without the zero only when the zero does not fit.

The test therefore has to compare the two routes directly rather than against expected bytes I write out by hand. I build a source table with eleven columns: several numeric widths and decimal counts, a float, a character column, a logical, a date, a memo, a wide N(20,0) and a tiny N(4,2). I append 20 records with a memo each. Then I patch the stored texts straight into the file, because the engine would never write the awkward ones itself. Each column cycles through its list of texts by record number modulo the list size, so canonical and non-canonical texts mix across rows. An assertion that each text fills its column exactly guards the patching.

I reopen the source read-only and copy into a destination at both DBase4 and DBase7 levels, since the levels may encode fields differently. For each source record I append two destination records. The first is filled by the new per-column copy and the second by the typed route. I capture each field's error message with `MessageOf`, so an error in one column does not stop the rest. The two error lists must be equal.

The two raw records must match except for the memo field. Its bytes are block pointers into the memo file, and those differ between rows. So I erase that field's range from both before comparing, and separately check that both memo texts read back as "memo N". This needs `query_value.h` in the test for `ReadValue` and `WriteValue`.

Running every record through both routes also exercises reading the same source record repeatedly, once per field. That should be harmless, but the source's read-window bookkeeping deserves a look while I am in there.